Cleaning up leftover files after a run opens the parent directory of every listed path, even though most of those files were already renamed or deleted by their run. That wastes a directory open and a stat per entry. Cheap exits are wanted for those common cases, with the same removal decisions as today.

Today removeIfSame splits the path at the last slash and opens the parent folder with O_PATH. It then calls fstatat on the name and removes the file only if it is a regular file whose device and inode match and whose birth time matches, unless born is "-". Every listed entry pays for that open and close, even when the file is long gone or the name now points to a different inode. Per the comment I am adding, most entries are in that state. A plain lstat on the full path, returning early on failure or on an inode mismatch, skips the directory work in those cases.

The lstat is only a filter, not the final check. Kept as a pre-check, the fstatat-through-dirFd path still makes the final decision, including the device, S_ISREG and birth time tests, so a race between the lstat and the open cannot cause a wrong removal. I compare only the inode at that step, because a match on that alone still falls through to the full check. The st variable moves up so both calls share it. A test should confirm that a missing file or a replaced inode leaves the entry untouched, and that a matching file is still removed.